When the send feature fails to create the picture, the warning appears in Russian with spelling mistakes. Every other message in the app is in English. This warning, like the app's other user-facing text, should be readable English and go through the app's translation system, so it matches the language the user picked.

In onSendClicked, if capturing or writing the JPEG throws, the catch block shows a warning whose title and text are hard-coded Russian literals, and the text is misspelled. The same function asks "Child's name" and "Child's age", and reports success, with fixed English QStringLiterals. The dialog title "Baby" is also fixed. None of this reaches a translator. Since main is about to install a chosen language at startup, every visible string should go through tr() or QCoreApplication::translate. That includes the splash, the save filters, the About text and the unknown-error report. I keep the fixed product text "Pictaro 3.1" and the file patterns such as " (*.bmp)" outside tr() so translators can't break them.

The existing test asserts the exact Russian text. It needs to expect the title "Warning" and a message that starts with "The picture could not be made." I check only the start of the text, so the wording of the second sentence can change without breaking the test. The test should still check that there is exactly one message, that its icon is a warning, and that no input prompts are shown after the failure.